Batch runs always read each record themselves before calling the step's work, and may lock and later unlock it. Some new batch work, probably the tomography analysis page, needs to handle record access on its own. RunBatch should support a mode where it reads nothing and leaves locking alone, so such work can run over a range of MFNs.

RunBatch switches on params.read_policy to decide how to fetch each record. Under kPlainOnly it calls db.ReadRecord(mfn, false) and treats a non-negative result as having the record. Other policies probably read with a lock. After the work step, it calls db.UnlockRecord() whenever unlock_after_step is set and the policy is not kPlainOnly. New work that reads records its own way has no policy that skips the read. I am adding ReadPolicy::kByWork. Under it, have_record is set to true without touching the database, so the work callback always runs and owns the read.

The unlock guard must also exclude kByWork. Otherwise a caller that sets unlock_after_step would release a lock RunBatch never took. An alternative is to reuse kPlainOnly and let the work reread, but that doubles each read and still makes a missing record skip the step, so a separate policy is clearer. The enum declaration needs the new value. Any other switch on ReadPolicy in the project still needs a look for exhaustiveness. A test should pin two things. Under kByWork, work is invoked for every mfn even when ReadRecord would fail. UnlockRecord is never called, even with unlock_after_step set.